The socket layer's status numbers are only pinned by tests that compare against the named constants. If a constant were ever renumbered, or a call started returning a different code, those tests would still pass, yet everything that talks to this layer by raw value would break. I want one test that provokes every status the socket layer can give (packet pool, TCP and UDP calls) and checks each against the literal number its peers expect. A wrong value should then fail by name, with a note saying which situation produced it.

The packet, TCP and UDP calls report outcomes through status codes, and the tests compare them against the named constants. That proves the code and the header agree with each other. It does not prove the values match what the peers of this layer use: a constant and its use could shift together and nothing would notice. So this test spells each value out as a number and puts a short message on every expectation, such as "pool used up" or "listen twice", so a failure points at the case.

Each status needs a cheap, deterministic situation that provokes it. The packet pool is backed by memory for exactly two packets of NX_PACKET_HEADER plus 1520 bytes. Allocating p1 and p2 succeeds with 0, and a third allocation returns 67, leaving p3 null. A copy of the empty p1 gives 18. Once p2 is released, appending to it gives 67, and sending it on a TCP socket gives 18. On a fresh TCP socket, receive before bind gives 36. The first bind succeeds and a second bind gives 34. Accept on a socket that never listened gives 54.

A send on a bound but unconnected socket gives 56. I also want to check that the call has taken the packet, so I expect p2 to be NX_PACKET_FREE afterwards. If the caller still owned it, the pool would leak a packet. A second socket listens on port 18621. Listening there again gives 53. A connect from the first socket to 0x7F000001 on that port with no wait gives 55, since the connection has only started. For UDP, a socket bound to 18622 with nothing queued gives 1 on a receive without wait.

Order matters in a few places. p2 must be allocated again before the send-before-connect check, because the earlier release left it free. The sockets and pool are static, so large control blocks stay off the stack and keep valid addresses while the stack may still refer to them. Both TCP sockets and the UDP socket are deleted, and p1 is released at the end, so nothing carries over into later tests. OwnNamespace and test_support::EthIp give the test its own interface. The listen callback is the existing OnListen.

I chose literals over the named constants on purpose. Using the constants is what the other tests already do, and it cannot catch a renumbering. The cost is that the numbers are duplicated here, and the comment above the test says why. I do not need to change the socket code itself. If any expectation fails, that is the finding, and the code or the constant needs a look rather than the test being made to match.